The end-to-end scan test checks the robot's netmail replies against an expected reply built from the reply itself. It reads the MSGID serial and the packed date out of what the robot wrote and reuses them. So a reply stamped with a wrong date, even one from years ago, would still pass. The serial is also allowed to drift up to ten seconds past the stamp.

The test should work out the whole reply on its own, from the clock readings taken around the run. It should then require the dates and serial to match exactly. The second reply's serial must sit above the first's, even when both replies are written in the same second.

Today `ExpectedReply` takes the written bytes as input. It finds "MSGID: 2:240/100 " and takes the eight serial characters after it. It decodes the packed date and time from bytes 176–179, rebuilds a `std::tm` with `mktime`, and formats the text date from that. So both date fields of the expected message come from the reply under test. The only check on them is that they agree with each other. The serial is accepted anywhere from that moment to `moment + 10`. Nothing ties the moment to when the test actually ran, so a broken clock or a wrong stamp goes unnoticed. Separately, the test compares the two serials as hex strings to show they differ and increase.

The cause is circularity: the expected value is derived from the observed value. I want the expected reply to be a pure function of a moment and a serial. The new `ExpectedReply(moment, serial, …)` runs `localtime_r` on the moment. From that it packs the date as year-80, month+1 and day, and the time as hour, minute and seconds/2. It formats the text date with the seconds rounded down to the even value the packed time can hold, so the two dates stay consistent. The serial is printed as eight lowercase hex digits.

The test cannot know the exact second, so I take `std::time` readings before and after `RunTessaronIn`. A helper, `ReplySecond`, then tries each second in that range. The range is only a few seconds, so the loop is cheap. For each second it builds the expected reply with serial `max(second, serialFloor)` and returns the second that matches exactly. If none matches, it fails with one `EXPECT_EQ` against the reply for the last second, so the failure output shows a readable byte difference instead of a bare "no match", and it returns -1.

I could keep parsing the stamp and just check that it falls within before..after. That would still let the serial and the text date piggyback on the written bytes, and the ten-second slack would remain. Rebuilding everything from the candidate second is simpler and stricter. Both date fields and the serial must then be exactly what the robot's rule gives.

For the first reply the floor is 0, so its serial must equal its second. The second reply is written after the first, so I search from `first`, with a floor of `first + 1`. That encodes the rule that a later reply never reuses a serial, even within one second. It replaces the old string comparison of serials, which only showed the serials were ordered and not what their values should be. If the first reply already failed, `first` is -1 and the second check is skipped, since it would only report a cascade. Using `std::max` needs `<algorithm>`. Time zones and DST are handled by `localtime_r` on each candidate, which is what the robot probably uses too. I should confirm that against its code.

The test then pins down the full bytes of both replies, the second at which each was written, that the serial equals that second or the floor, and that no third reply (`netmail/10.msg`) exists. The marked-request checks further on stay as they are.